Users cannot easily tell where a serial port name such as COM1 actually leads: the simulated meter, a real device path, or nothing at all. The simulated meter window also gives no hint which port feeds it. Tooltips and the command line need a one-line description of each port's route, so that nobody mistakes the simulation for hardware.

Today resolvePortDevice tells me a port's kind and device path, but nothing turns that into readable text. The window code only computes a bool saying whether COM1 or COM2 is simulated. I'll add one function next to userPortAssignment that switches on PortKind. For Simulated it says "Simulation (kein Gerät)". For Device it gives the resolved path, and when the user's stored assignment differs from that path, for example a by-id link, it appends that name's file name in parentheses. For None it says "keine Schnittstelle", with a dash when the name is empty. The environment variable QMZ4824_COM<n> wins over the stored assignment, so when it is set I skip the assignment and show only the path. Otherwise I would name a setting that isn't in effect.

The strings contain "ä" and an en dash, so I build them with fromUtf8 or QStringLiteral. QFileInfo trims the by-id path down to its file name. The meter view gets a port name in its title, and the window shows it when a port is later routed to the simulation. Tests should cover each kind: an assignment equal to the path, one that differs, an environment override, and an empty name.